The device simulator cannot imitate a serial device that disappears and later reappears, as happens when a USB adapter is unplugged and plugged back in. Every signal it catches simply ends it. That leaves no way to check that the application notices the loss, reopens the port on its own, and keeps its logs complete. I want a running simulator to drop its device for a configurable pause (`--vanish-pause`) when it gets SIGUSR1 and then bring the device back at the same link. It should report both events on stdout. SIGTERM and SIGINT should still quit. `--help` should print to stdout and exit 0.

Today `onSignal` writes a constant byte, 1, into the socket pair whatever the signal was. The notifier lambda in `quitOnSignals` reads that byte and calls `app.quit()` unconditionally. The reader therefore cannot tell SIGTERM from anything else, and installing a SIGUSR1 handler on this path would only give a third way to quit. The smallest fix is to make the byte carry the information. The handler writes `static_cast<char>(sig)`, which is still a single async-signal-safe `write`. The reader compares it with SIGUSR1 and otherwise quits as before. I also initialise `c` to 0, so a failed read falls through to quitting rather than acting on garbage.

To keep this file ignorant of what vanishing means per transport, `quitOnSignals` takes a `std::function<void()>` and the notifier lambda captures it by value. `main` supplies a lambda that calls `pty.vanish(options.vanishPauseMs)` when `options.pty` is set and `tcp.vanish(...)` when `options.tcpPort >= 0`. That lambda captures `pty`, `tcp` and `options` by reference. All of them are locals of `main` that outlive the event loop, but `tcp` must therefore be constructed before `quitOnSignals` is called. I move `TcpEndpoint tcp(ctx)` up next to `PtyEndpoint pty`. I still need to check that `TcpEndpoint` has a `vanish(int)` that behaves sensibly, and that constructing it earlier has no side effects before `listen`.

For the PTY, `vanish` waits for the output to drain and then closes without emitting `hungUp`, emitting `vanished` instead. After the pause it reopens at the remembered link, reattaches with a fresh session and emits `returned` with the new slave path. Whoever drives the simulator needs to know when each step happened. I connect `vanished` to `say("VANISHED")` and `returned` to `say("RETURNED " + path)`, next to the existing "PTY " line. `say` flushes stdout, so a test reading line by line sees these lines promptly. The existing `hungUp` → exit connection stays in place. If reopening fails, the endpoint emits `hungUp` and the simulator exits rather than sitting there with nothing to serve.

There are a few edge cases. A second SIGUSR1 during the pause hits the endpoint's drain guard, which returns early when the endpoint is not active or a hang-up is already in progress. It should therefore be ignored for the PTY, though the TCP side needs the same check. SIGTERM during the pause still quits normally, and the destructor's `close(true)` is a no-op on an inactive endpoint. When only one transport is enabled, the lambda only touches that one.

Separately, `--help` currently relies on `ParseSimOptions` failing and on the argument list containing `--help`. The help text then goes to stderr as if it were an error. I switch to checking `options.helpText`: it is printed to stdout with exit 0, and real parse errors always exit 2. This probably depends on `ParseSimOptions` filling `helpText` and returning true for `--help`, which I need to confirm.

A test should start the simulator with `--pty --link ... --vanish-pause` and send SIGUSR1. It should then expect `VANISHED` followed by `RETURNED` with a path, and the link present again afterwards. It should also check that SIGTERM still ends the process with the link removed, and that `--help` exits 0 with the text on stdout. The window test built on this can then check reconnection end to end.